When the naplo document's items are written in a background thread, the input they are read from lives until the returned callback runs or is dropped. This keeps a large input in memory far longer than needed. It should be freed as soon as the items are written, in the writing thread, so the caller never pays for it.

Today StartNaploDocument holds the result of ReadNaploInput in a shared_ptr. Both the async lambda that writes the items and the returned callback capture it. The callback only needs input->id, yet it keeps the whole input alive until it is invoked and destroyed. Freeing then also lands on the caller's thread. The balance-history code already frees its rows inside the worker once the items are written, and this should follow the same pattern.

I'll make the input a unique_ptr and copy the id into a QString up front. Then I move the input into a mutable async lambda that calls NaploItems, resets the pointer and returns the items. The callback then captures only target, the id and the shared future. This relies on ReadNaploInput being able to yield a unique_ptr, which probably means a small change there. A test should check that the queued document still carries the right id and the same items.